Some Chat Completions providers report failures such as an exhausted quota by replying HTTP 200 with an error object and no choices. The proxy treats that reply as a success today. It relays or converts it as a normal answer and records it as a successful call. Clients of the chat, messages and responses endpoints should instead get a 502 in their own error shape, with the provider's message in it, and the call should be recorded as an error of type upstream_error. This keeps billing, quotas and client retries honest.

In the non-stream path of ForwardedCall, `answer` only treats a response as failed when `response.status >= 400`. In that case it records `error_type` as "http_" plus the status and returns `error_answer`. A 200 whose body holds `{"error": {...}}` and no `choices` fails that check. It is accounted as a success and passed on as-is, or through the Anthropic messages and Responses converters, which probably produce an empty or odd answer. The retry-to-backup branch also keys off `status >= 400`, so a backup is never tried for such a reply.

My plan is to turn these replies into real failures right after the response arrives. A helper checks that the status is below 400, that the sent URL ends with "/chat/completions", and that the body parses to an object with a non-null `error` and either no `choices` or an empty array. If so, it rewrites the status to 502 and returns the message. The message comes from `error.message`, or from the error itself when it is a string, or falls back to the dumped error. Because the status is rewritten before the `>= 400` branch, the existing backup retry runs too. I must re-run the check on the backup's response. I pass the result into `answer` so it can record "upstream_error" and reply with `p_->error(502, "api_error", "Upstream error: ...")`. I do not use `error_answer`, because the rewritten body is still the provider's own error object. Limiting the check to chat URLs keeps other protocols untouched. A body that has both an error and non-empty choices stays a success.

The test should cover all three client roads: chat direct, messages from chat, and responses from chat. For each it checks a 502, the client-shaped error with `type` "error" where that applies, and text containing "quota exceeded". It also checks one record per case with status "error", error_type "upstream_error" and zero output tokens. Each case queues two replies so that a backup attempt also gets the failure.